Today the printed-sheet output is built in memory only once the job ends, so a very long job such as a banner costs memory in proportion to its length. The sheet should instead be written to its PNG as the job prints, with an optional smaller preview. A finished sheet should still have the same JSON summary. Board statistics should count only the current job's packets, not everything since the board started.

Today FrameSheet takes the session by const reference and only sets the image size on the board when one is present. WriteSheet gathers the finished sheet and writes both the PNG and a JSON summary beside it, named by replacing ".png" with ".json". That path keeps every swath in memory until the end. The board library now offers StreamSheet and FinishStreamedSheet, so I am adding a StartSheet that sets the PNG path and preview scale and turns streaming on. I am also adding a FinishSheet that closes the stream, gets the totals back as a Sheet and writes the same summary JSON. The json_path derivation is repeated in FinishSheet. I could factor it out later.

FrameSheet changes to take a Session pointer. It returns early when there is no board. After sizing the image, it records in job_first_packet how many packets the board has logged so far. BoardStatsOf then counts only from that index, so packets from before the job are left out. Callers of FrameSheet must now pass a pointer, and Session needs the new field. Those callers still need a look. Tests should check that a streamed run gives the same summary JSON as a whole-sheet run. They should also check that a bad png_path reports an error through the out-parameter, and that the stats leave out packets sent before FrameSheet.